A phpredis batch that one request leaves open carries over into the next request on the same worker whenever that next request does not start a trace. Then every phpredis call in it becomes an "info" event with no exit. Each request should begin with no batch open, whether or not its trace starts with it.

Today php_vorn_wrap_request_start sets the acting groups, wrap_state and the request's copy of "corvatide.enable_sanitize_sql". Then it returns early when starts_trace is false. Only past that early return does it clear VORN_G(redis_batch_open). So a request that does not start its own trace inherits whatever batch the worker's previous request left open, and its phpredis calls get recorded as "info" events without an exit. The fix is to reset the batch unconditionally. I hand the reset to a phpredis request-start routine in the cache wrapping code rather than poking the global inline, so the batch bookkeeping lives in one place. That makes starts_trace unused, so I drop its name.

The header comment has to stop claiming the batch reset happens only for requests whose trace starts with them. A test should run a request that leaves a batch open, then a request that does not start a trace on the same worker, and check that its phpredis calls produce normal enter/exit events.